The end-to-end gateway test that drives every medium (TCP, RTU over TCP, and a serial pty link) checks scaled readings, trips and the online state. It never checks that Home Assistant can discover what the gateway publishes. With discovery switched on, each signal should show up as a retained Home Assistant sensor config. That config should carry the right unit, the right device class, and a state topic pointing at the node's readings topic. Without this end-to-end check, a break in discovery would go unnoticed while the readings themselves still look fine.

The test `EveryMediumPublishesScaledReadingsAndALostStarterComesBack` starts the gateway with a config built by `gatewayConfig(stateDir(), broker.port(), links)`. It then reads retained topics: the current scale for tcp-3 and tcp-9, the trip payload, and the online state. Discovery is not turned on in that config, so nothing about Home Assistant gets exercised. I want to pass an extra config line, `ha-discovery = true`, through `gatewayConfig`. That assumes the helper takes an optional extra-settings argument, which I still need to confirm or add in the fixture. Flipping discovery on in the same full run is better than writing a separate test. It checks discovery against a realistic multi-link gateway and reuses the broker and the slow setup.

For the assertion I read the retained message at `homeassistant/sensor/zrv_plant1_tcp-3/PhsACur/config` with the existing `retained` helper. I parse it with `QJsonDocument`, which needs its include. I check three fields. `unit_of_measurement` should be "A" and `device_class` should be "current", since PhsACur is a phase current. `state_topic` should equal `topic("tcp-3", "readings")`, so HA reads values from where the gateway actually publishes them. On the unit check I print the raw discovery text. If the message is missing or malformed, `fromJson` gives an empty object, and the failure message will show why.

I place these checks after the scale checks. By that point tcp-3 has clearly been polled, so its discovery config should already be retained. Before relying on that, I need to confirm the gateway publishes discovery before or alongside the first readings. The object id format `zrv_plant1_tcp-3` depends on how the gateway builds ids, and I should check it against the discovery code rather than assume it.